Data compare and sync scripts get several targets wrong. Every script opens with START TRANSACTION, which SQLite, SQL Server and Oracle refuse. Row caps and key look-ups put LIMIT into SQL Server and Oracle statements, which they do not accept. SQLite text that is not UTF-8 or that holds NUL, and infinities and NaN on SQLite and PostgreSQL, do not come back as they were. On MySQL and MariaDB, keys are matched by their bytes while the target collation may treat them as one key. Scripts should run on each target and restore values exactly, and the tests should pin this down.

Today the script generator writes "START TRANSACTION;" whatever the target. The SQLite round-trip test even expects that exact text. That statement is MySQL's own: SQLite and PostgreSQL use BEGIN, and SQL Server uses BEGIN TRANSACTION. Oracle opens a transaction implicitly, so its script should have no opening statement and just end with COMMIT. I want the opening statement to come from the dialect. The byte-for-byte test then expects START TRANSACTION for mysql and BEGIN for the others it covers, and the SQLite test expects "BEGIN;\n\n\nCOMMIT;\n".

Row limits have the same kind of problem. The capped summary read and the single-key look-up outside a window add LIMIT to the text. SQL Server and Oracle reject that. The dialect should decide: MySQL keeps LIMIT 2 and LIMIT 1 in the statement, while SQL Server and Oracle send the cap through ExecOptions.row_limit and leave the text plain. A small FakeDriver subclass that records each non-COUNT statement with its row_limit can check both sides across the three dialects with max_rows = 2.

Values also have to read back as the source holds them. For SQLite, text that is not valid UTF-8 or that contains NUL cannot be written as a quoted literal without change. So FormatValue and KeyLiteral should write it as CAST(X'…' AS TEXT), and ordinary UTF-8 such as "café" should stay quoted. Infinities need each target's own form: 9e999 and -9e999 for SQLite, and 'Infinity'::float8, '-Infinity'::float8 and 'NaN'::float8 for PostgreSQL. SQLite has no NaN, so NaN goes out as NULL there. On the compare side, SameValue falls back to comparing text when the kinds differ. It must stop treating a non-finite real as equal to the text "+Inf" a lossy copy left behind, or the damage never shows up as a difference.

Collations are the deeper change. A MariaDB target with utf8mb4_general_ci treats 'abc' and 'ABC', and 'pad' and 'pad ', as one key. Matching by bytes then plans an insert that fails with a duplicate key and a delete that should not happen. So the target's column collations should be read from information_schema.COLUMNS, and text keys should be compared by a sort key the dialect builds. MySQL's CollationKey wraps the value in WEIGHT_STRING(CONVERT(… USING charset) COLLATE …). For PAD SPACE collations it trims trailing spaces first, because WEIGHT_STRING does not pad. It returns nothing for binary, for NO PAD binary collations such as utf8mb4_nopad_bin and utf8mb4_0900_bin, and for names that are not plain words like "x; DROP". SQLite returns nothing at all. Because sort keys ride after the columns, RowsEqual has to compare only the first n values, and OrderedSink has to hand over rows with equal keys as a group so conflicts can be reported.

The summary test for a MySQL target must now expect the collations query to run right after TableStructure, before the counts. Insert batching also changes the scripts. With batch_size, SQL Server puts several rows in one VALUES list and Oracle uses INSERT ALL … SELECT 1 FROM DUAL, falling back to single INSERTs when the batch is 1. Existing tests that expect one INSERT per row should set batch_size = 1 so their expected output stays as it is.

The tests should pin down each dialect's exact literals and the CollationKey strings, including the refused names. They should check the per-dialect reads and limits, and the golden scripts for mysql, mssql and Oracle at batch sizes 2 and 1. They should also cover the per-dialect transaction opening.